Importing calendars into appointments still goes wrong in four ways. Some writers mark "no alarm" with a trigger decades before the event, and we carry it as a real reminder. Recurring events with exception dates get a misleading report that their BY parts do not follow from DTSTART. vCalendar 1.0 entries without a UID get a new random UID on every import, so re-running an import cannot match earlier results. A file of several bare components with no VCALENDAR around them imports as empty. Each case should give a faithful, repeatable result or an honest note.

In readAlarm the offset comes from the alarm's start or end offset, and any value is taken as it is, with hasAlarm set and the delay rounded to minutes. Some writers express "no alarm" as ACTION:NONE with a trigger far in the past. The reader treats this as a display alarm, so we carry a reminder set decades early. I want a plausibility bound: if the absolute offset is more than a year, using 366 days so that a leap year still passes, the alarm is dropped. It goes into approximations with a note, so the user learns why it is missing, and hasAlarm stays false. A test should use a trigger of a few decades and one just under a year.

readRecurrence checks whether the rule survives the round trip. It rebuilds the event through eventFromAppointment and compares firstOccurrences of the original with those of the carried event. Those occurrence lists include exception dates and similar adjustments, which the carried form may not reproduce the same way. Those losses are already reported earlier in the function, so the comparison blames them a second time on the BY parts, with "does not follow from DTSTART". I would rather compare the two RecurrenceRules alone. A small helper steps getNextDate from one second before the rule's start. For all-day rules it normalises each date to local midnight in UTC, so date-only and date-time forms compare equal. If the carried event has no default rule at all, that counts as a mismatch. A test needs a weekly rule with an EXDATE that produces no BY-part complaint, and a BYDAY that really differs from DTSTART and still produces one.

For vCalendar 1.0, VCalFormat makes up a random UID for entries that have none, while the iCalendar reader derives one from the content. Random UIDs break duplicate detection and matching across runs. To find the invented ones, I parse the same data a second time into a scratch calendar. Any incidence whose UID is missing from the second parse was invented. I give it an MD5 of its type, summary, description, location, start and end. The incidence has to be deleted and added again, because the calendar indexes by UID. I iterate over a copied list so the changes do not disturb the loop. Two identical entries without a UID will hash to the same value. The duplicate-UID skip handles that, which I think is right. A test should import the same file twice and expect the same UIDs.

loadCalendar only wrapped the input in a VCALENDAR frame when ICalFormat reported NoCalendar. With several bare VEVENTs, the parse apparently succeeds but yields no incidences, so nothing is imported. I now decide "bare" from whether the trimmed data starts with BEGIN:VCALENDAR. After a successful parse that is bare and has no incidences, I read the framed form. A NoCalendar error gets the framed retry only when the data really is bare, so a framed but broken file is not wrapped twice.

If the framed retry fails after a successful empty parse, the function still returns true, the same as before for an empty result. The CalVersionUnknown path for files missing VERSION stays as it is.

The other pieces in this batch fit alongside this one: the system time zone warning, the broader --since forms, and skipping contacts that carry nothing. Nothing here depends on them. The new hashing needs QCryptographicHash to be included.